The network sink tests check the wire format of each output (the six little-endian doubles for opentrack, the aileron/elevator text line for FlightGear) by opening a real UDP socket on loopback, sending updates and reading the datagrams back. That mixes two concerns: a mistake in the encoding and a hiccup in socket delivery show up the same way, and a small receiver helper exists only to support this. I want the byte and text formats checked directly, with no sockets. The refused-receiver test should keep working and should also confirm the size of each datagram that gets through.

Right now the first two network sink tests each build a `LoopbackReceiver`, a `QUdpSocket` bound to 127.0.0.1, then open a sink against its port through `openSink`, call `send` a few times and drain whatever is pending. The comment on the helper assumes loopback datagrams are queued at once, so the test reads straight after sending. The assertions themselves are about the payload: for opentrack, 32 zero bytes followed by pitch and roll in degrees as little-endian doubles; for FlightGear, lines like "0.5000,-0.2500\n" with the elevator sign flipped and no negative zero.

What those tests actually care about is the mapping from a `CalibratedAttitude` to bytes. The socket is incidental, and it adds ways to fail that have nothing to do with the format: the bind, the open, the send and the assumption that delivery is immediate. If the sinks expose their encoding as a pure function of the attitude, the format checks become plain equality on a `QByteArray`, and they read closer to the claim being made. Delivery over a real socket is probably already exercised by the tracker's output test; I should look at that test to be sure before I lean on it, and leave a short note saying where the socket path is covered.

So I'll give `OpentrackSink` and `FlightGearSink` a static function each that turns an attitude into the exact datagram or line, have `send` use it so the tested bytes are the sent bytes, and merge the two tests into one that calls those functions with the same inputs and expectations as before. The opentrack expectations stay as hex strings: the first update in full, the second checked only on its last 16 bytes, pitch and roll. The FlightGear cases keep 0.5/0.25, -1.0/0.0 and 0.123456/-0.98765, which cover sign inversion, the negative-zero case and rounding to four places.

Once the format tests no longer need them, `openSink` has no users at all and `LoopbackReceiver` none except the refused-receiver test, which uses the helper twice: once as a probe to find a free port, then as a listener bound to that port. Rather than keep a class for one test, I'll use a single `QUdpSocket` there: bind it to pick a port, close it so sends get refused, then bind it again on the same port. The edge case is that another process could take the port in between; the old code had the same window, so nothing gets worse.

That test still has to pin down its real point: `OutputDispatcher` reports a refusing receiver once, the message mentions "refused" and the port number, and sending carries on afterwards. I'll keep the three `dataUpdate(127.5f, 0.0f)` calls and the "at least two arrive" bound, since the first send after the rebind may still see a stale refusal. Because I'm draining the socket by hand now, I can also check that every datagram is 48 bytes, which ties the dispatcher path to the opentrack format without repeating the byte checks.

Other than the two sink classes getting their encoding functions, the header declarations and the `send` bodies need updating. `RefuseBadHostsAndPorts` keeps constructing sinks and calling `open` directly, so it should not be affected, though I'll check it after `openSink` is gone.